The sectioned-file parser has its own private comment-stripping routine, and it nearly duplicates the shared comment stripper in the text utilities. The two can drift apart in how line comments end, in how block comments are handled, or in how a missing line end or unterminated comment is treated. The comment handling for sectioned files should come from the shared text code. Results must stay the same: a line comment ends at its own line whether the file uses CR LF or a lone LF.

Right now ParseSectionedText calls a file-local stripCommentsByLine. It walks the text with FindCommentStart, skips block comments up to the closing marker, and ends a line comment just before the next line feed. That feed is kept, and any carriage return is left for the parser to trim. StripCommentsCopy in the shared text code does almost the same loop. The difference is that it looks for CR LF, then appends its own CR LF and skips past the found one. So the two loops differ in which line end they look for and in whether they append their own line end and skip past the found one or keep the found one.

I'll factor the loop into one internal helper that takes the line-end string. After a line comment it resumes at that line end, which keeps it in the output without appending it again. StripCommentsCopy passes "\r\n" and a new public StripCommentsByLine passes "\n". The sectioned parser then just calls the public one, and its local copy goes away. I'd rather do this than have the parser normalise line ends and use StripCommentsCopy, because that would add carriage returns the parser only trims off again. Behaviour at the edges should match the old local routine: an unterminated block comment, or a line comment with no following line feed, drops the rest of the text. A test should pin down a mixed input with an LF line comment, a CR LF line comment and a block comment that spans lines. It should check that the feeds survive and that no extra CR appears.